Several parts of the codebase each keep a private helper that converts an ASCII hex digit to its value: the tokenizer's byte-fallback decoder, UUID parsing, and URL percent-decoding. The copies differ slightly, and one assumes its input is already known to be a hex digit. These should share one well-defined helper in the Foundation text utilities, so every caller parses hex digits the same way.

In this decoder file, an anonymous-namespace `hexDigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `fallbackByte` uses it on the two characters after "<0x". It handles the signed form, where a leading '+' or '-' is followed by one digit, and a '-' is allowed only with a zero digit. The UUID code has the same function under the name `hexValue`. The URL code's `hexValue` folds case with `| 0x20` and depends on an `isHex` check running first. I will put one `hexDigitValue` in `foundation::text`, declared in Text.hpp with a comment giving the -1 contract. I pick that spot over one of the existing local copies because Text.hpp is already the shared home for ASCII and byte string helpers.

Here I include Text.hpp, delete the local copy, and qualify the three calls. The shared function has the same body as the local one, so behaviour should not change. The URL file's `isHex` becomes `hexDigitValue(c) >= 0`. A test should check that fallback tokens like "<0x41>", "<0x-0>" and "<0x+F>" still resolve, that "<0x-1>" and "<0xG0>" give no byte, and that the shared function returns -1 for characters next to the digit ranges, such as 'g', '/' and ':'.